The options code does not match the project's formatting style. Trailing comments have one space before the `//` where the style wants two, and the field list in `fieldsOf` is not column-aligned. Bring these files into line so a formatter run leaves them unchanged and later diffs stay clean.

Right now `fieldsOf` builds its twelve-element array of `std::int16_t` from the `ProtectionOptions` fields with single spacing across two lines. The closing `} // namespace` markers have one space before the comment, and so does the "halves to even" note in `applyOptionsChoice`. The project formatter probably wants two spaces before trailing comments and aligns consecutive initializer rows into columns. That means running it rewrites these lines, which adds noise to unrelated changes. I will pad the two initializer rows so the columns line up, and widen the comment gaps in both files. I will not add formatter suppressions and I will not restructure the code.

The element order in `fieldsOf` must stay exactly the same: JpegQuality, reserved1, MosaicReinforced, MosaicEnabled, TileWidth, TileHeight, reserved2[0] through [4], KeyLength. `encodeOptions` probably depends on that order. The rounding call also stays untouched. No new tests are needed; the existing encode and save tests should keep passing. A formatter check in dry-run mode is the real guard, and other files in the project may still need the same treatment.